When the mod list window builds its conflict markers in the background, the index build takes as many threads as the command line does. That leaves no core free, so typing in the filter turns sluggish. The GUI should be able to ask for fewer threads, while the command line keeps its current count.

Today BuildConflictIndex passes the mod listing to ListMods, which decides on its own how many helper threads to start. It takes ConflictIndexThreads() minus one, capped at half the mod count, and the calling thread works as well. That total is the machine's cores, at most four. The caller has no say. ModListMarkers::Rebuild runs this on a worker thread while the window is live, so it competes with the UI thread for every core it can get. I'll add a trailing `threads` parameter to BuildConflictIndex that defaults to ConflictIndexThreads(). Existing callers such as the command line then keep their behaviour unchanged. The parameter is passed down to ListMods. The default argument needs the declaration of ConflictIndexThreads to come before BuildConflictIndex in the header, so it moves up.

In ListMods I'll clamp the value with max(threads, 1) before subtracting one, so that passing 0 still gives one worker and doesn't wrap around the unsigned value. The local vector currently named `threads` would shadow the new parameter, so I'll rename it to `workers`. The markers pass max(ConflictIndexThreads(), 2) - 1, which always leaves at least one thread for the work. A test should check that building with threads 0 or 1 gives the same index as building with the default.